The board code identifies palette commands, tools, setting codes and menu entries by bare integers. Examples are `PaletteCellOfCommand(21)` for the move-board cell, `(1)` for the pen, and checks such as "command 0" or "command 18" when clearing. Tools pass around as plain `int`. This makes the code hard to read and easy to break: a renumbered cell or a mistyped number compiles without complaint. I want these identifiers to have names and types the compiler checks, with no change in behaviour. Clearing the board should still bring back the current tool and highlight its cell.

Right now `MakeBoardFromPicture` selects `PaletteCellOfCommand(21)`, and `CloseBoard` selects `PaletteCellOfCommand(1)`. `ClearBoard` keeps the current tool in an `int` and looks up its cell with `CellOfTool`. It then reselects that cell only if the command is non-zero and the cell exists, and it skips `RunCellCommand` for command 18. Elsewhere, setting codes are `kSetting…` constants passed as ints and range-checked by `IsSettingCode`. Letter keys map to raw menu ids. None of this is checked: a tool, a command and a menu id are all just numbers.

I'll use the project's named palette commands, setting codes and menu ids, and a `ToolKind` for the remembered tool. I'll rewrite these call sites to use them, so the 21 and the 1 become the move-board and pen commands. The command table in the commands code should become the one place that ties commands to tools. Once that is true, the special cases in `ClearBoard` should go away. The `cell.command != 0` guard and the command-18 exclusion are there because the old pairing of tool and command could give a non-tool command. I expect the new mapping always gives a real tool command, so `ClearBoard` can check only that the cell exists and then always run the command. I still need to confirm that `CellOfTool` can't return a command whose `RunCellCommand` has side effects beyond selecting the tool. The `polylineStarted` reset in `BoardSetUp` probably belongs to the per-tool state now and should be reset there, which I need to verify. Callers that send settings need to cast the enum to `WPARAM`.

The tests should keep their current meaning but use the names. After close, the pen cell is selected. After loading a picture, the move-board cell is selected. After a clear, the pen is current again. Clearing after the capture cell was clicked still restores the round-rectangle tool, with the rectangle cell highlighted.